Cart buttons cannot be faded out. A deck has only its dB volume, so fading a button slowly cuts it with a click or forces the volume to be reused, and a button started while another fades may get caught in that fade. Each deck needs its own linear gain stage, kept across files, plus a fader that lowers one deck smoothly to silence over a fixed number of timer ticks and reports when it is done. Separately, a deck refused by a full output currently runs half-attached. It must be refused cleanly, left a probe, with playing decks unaffected.

Today a Deck has only its volume in centi-dB, moved by setVolume or rampVolume. There is no separate amplitude stage like the cart's volume component, so a cart fade has nothing of its own to act on. In Deck::setOutput the worker is started before the deck asks the mixer for a place. When attach fails, the DeckOpenError is thrown with output_ still set and a worker running on a core the mixer never took. That is a half-attached deck, not the probe the class comment promises for a deck without output.

For the stage I add stage_ (default 16384, unity) and stageSeq_ to the deck, plus stageGain() and setStageGain(level, rampMs). The level is clamped to 0..kStageMax and posted to the core through postStage, next to postGain. setOutput re-posts the stage on the new core it attaches, which is why the stage survives a change of output. A ramp happens only when the deck is running and is not a probe. A stopped deck takes the level at once. While a ramp is under way, stageGain() reads the core's current level, so a caller sees the level actually reached, not the target. The fader itself is a small object on the clock. Every 30 ms tick it asks for a 500-step ramp over the tick's length. The audio then falls along a straight line with no steps at tick edges. After the tick that reaches zero it emits faded.

I am not reusing rampVolume because it is linear in dB, and the cart fader counts in amplitude. A stage kept apart from the volume also leaves the operator's volume alone when the next file loads. A per-tick ramp is better than one long ramp, because the fader must report on an exact tick and because each tick's level has to match what a stepwise fader would show.

For capacity, setOutput must ask attach first and start the worker only after the mixer has taken the core. On refusal it rebuilds a plain 1024-frame probe core, clears output_, resets the rate, and only then throws. The mixer never saw the deck, so the decks already playing continue untouched.

The tests need to pin the arithmetic. At 48 kHz a tick is 1440 frames. At each tick boundary n up to 6 the output must be 0.5·(16384−500n)/16384. Half way between two ticks it must sit on the straight line, and neighbouring samples must never jump more than 1e-4. Since 16384−32·500 is 384, the fade ends on the 33rd tick, so faded fires once, at 33·30 ms, for deck a only. Just before that, the leftover 384 is still audible above b. Deck b, started mid-fade, keeps 16384. After a stop, a stage of 8192 on a new file must sound at half level straight away.

For capacity, every place beyond the on-air deck gets filled with buttons, and the test asserts kMaxDecks is at least 100+12. Then one more Deck constructed with an output must throw DeckOpenError carrying its name. A deck made as a probe and then given the output must throw and remain a probe. The on-air deck must still render its exact level. Freeing one deck must let the late one attach and mix in. The test file also needs the new fader header included.